Two test files each carry their own copy of the lookup that locates the real-data client jar. That lookup takes the BRINDLEX_REALDATA_JAR environment variable, or falls back to build/realdata/client.jar under the source directory. The copies can drift apart, so the tests should share a single definition. Separately, the synthetic "picture" used by the texture tests puts a little noise into alpha. It should instead look like a photograph, fully opaque, so the tests exercise the case they mean to.

This texture test file defines its own realdata_jar(). It checks BRINDLEX_REALDATA_JAR when that is set and non-empty, and otherwise falls back to BRINDLEX_SOURCE_DIR/build/realdata/client.jar. The appearance tests carry an identical copy. I want one definition in a header next to the asset tests, under brindlex::testing. Each file then includes that header and calls testing::realdata_jar(). This file reaches it through a relative include into the assets tests directory. The appearance tests include it directly. real_pack() keeps loading the jar once and returning null when it is absent or unreadable. Only the path source moves. I still need to check that both test targets see BRINDLEX_SOURCE_DIR when the shared header is compiled, and that <cstdlib> and <filesystem> arrive through it.

The picture() generator currently sets alpha to 255 minus two bits of noise, so some pixels come out slightly translucent. The comment calls it picture-like, but a photograph has no such alpha jitter. Any check that relies on an opaque input is silently fed something else. I'm setting p[3] to 255 and rewording the comment to say noise goes into every colour channel and the image is fully opaque. The RGB noise stays as it is. I should re-run the tests that use picture(), because their expected sizes or outcomes may move now that alpha is constant.